Dataset files often end with a few stray bytes after the last whole record. The tests only check this for a small file read one record at a time, so nothing guards the cases most likely to go wrong: record counts near the reader's 4096-record read-ahead, and callers that ask for many records in one call. We want tests showing that a trailing piece of 0 to 11 bytes never becomes a record, at any of these sizes and batch sizes, and that the last real record comes back intact.

The DataSetTest helper Read writes the bytes to a file, opens it, and calls ReadDataSet(ds, &r, 1) until it returns 0. So every existing test reads one record at a time. CountsWholeRecordsOnly covers ten records plus five extra bytes, and a header with no body. Neither case gets near the 4096-record read-ahead. Neither passes a count larger than one, so a refill in the middle of a request, or a partial tail inside a large batch, is never exercised. The helper's comment also says a rejected file gives -1 records, but it actually returns an empty vector.

I'll give Read an optional batch argument, defaulting to 1 so current callers behave the same. It will read into a vector of that size and append however many records each call reports. The loop has to be bounded. If a faulty reader kept returning records past the end, the test would hang instead of failing. A 12-byte record cannot outnumber bytes.size() / 12, so I stop once the output grows past that. The comment gets corrected to say none are returned when the file is rejected.

The new test covers record counts 0, 1, 4095, 4096 and 4097, each followed by 0 to 11 filler bytes. Each file is read with a batch of 1 and with a batch of 5000. A batch of 5000 is larger than the read-ahead, so a single request spans a refill. Counting the records alone is not enough, because a misaligned tail could shift bytes into the last record. So each record carries its index in accX and -1 in gyroZ. The last one must have accX equal to n - 1 and gyroZ equal to -1, which also catches a sign or offset slip. Using ASSERT on the count keeps a wrong length from cascading into bad element checks, and the failure message names k and the batch size.